Text that the game server sends may not reach the player as it was written. A server message box, the link dialog's text and caption, or an incoming talk line can contain something that looks like markup: tags, entities, a style block, a link, a picture reference. Such text can be drawn as formatting, turned into a clickable link, or cause a referenced file to be loaded. A picture that names `/dev/zero` would never finish loading. Every window that shows server text should show it as plain characters, decoded from GBK, and the real Qt windows should have a test that holds this.

The shell tests already drive the real Qt boxes through `RealBoxes`. A `BoxWatcher` records each box's text, owner and whether it is on screen, and `modal_.Then` lets a test reach into a modal dialog. None of these tests feeds the table server text that reads as markup. Qt's `QLabel` decides on rich text by itself unless it is told otherwise. So whether the server box, `TLinkDlgForm::Label1` and `Label2`, and the talk window render such text literally still needs a look. The talk memo is a `QPlainTextEdit`, which probably keeps it literal. The title goes through the window handle.

I want the fix to keep the text unchanged and change only how it is read, so `Label1` and `Label2` should have their `textFormat` set to `Qt::PlainText`. The other option is to escape the string with `toHtmlEscaped` before setting it. I reject that: `text()` would then return something other than what the server sent, and any later use of the label's text would carry the escapes. With plain format the test can require both that the format is `Qt::PlainText` and that `text()` equals `platform::FromGbk` of the bytes sent. The server box gets the same check by exact equality on the text the watcher saw. I still need to confirm that the box path in `GameMessageBox` or `QtMessageBoxes` does not interpret markup.

The inputs cover the different ways text can be read as markup. The first mixes GBK characters around an `<img src="/dev/zero">`, so decoding and literal display are tested together. The second is a `file:` anchor. The third has bold tags, an entity and a bare `<`. The fourth is a style block. Some fields are fixed-width. The link caption field holds 29 bytes, so the caption is `text.substr(0, 29)`. The talk sender is the first 20 bytes. For the first text the 29-byte cut lands just after the closing GBK pair. The 20-byte cut falls inside the ASCII of the tag. No double-byte character is split, and `FromGbk` of the cut string is well defined.

For talk, the test checks three things. `LobbyPanes()->FindTalk(sender)` must return a window. Its `Memo1` must contain the line `[sender]说: text`. Its window title must read `与 sender 交谈中...`. `TalkClosed(sender)` then runs at the end of each round so the next text opens a fresh window and does not append to an old one. Each round starts with a fresh `BoxWatcher` that expects exactly one box, so a stray second box fails the test.

Outside this test, the test server needs a hostile case that sends markup texts after login. An end-to-end test should check that the boxes and the link notice arrive byte for byte and in order. That test covers the protocol path, and this one covers the display. The headers for `GameMsgServer`, `TalkForm`, `LinkDlgForm`, `LinkLabel` and `LobbyPanes` come in for the message types and forms the test touches. `QLabel` and `QPlainTextEdit` come in for their accessors, and the Qt includes get sorted.

The test should pin down three things for every text: that nothing is interpreted, that nothing is loaded, and that nothing hangs. If the `/dev/zero` picture were ever fetched, `ProcessEvents` would not return, and that alone would fail the run.